The settings tests each build their own scratch folder. Each fixture draws a random number, makes a directory under the system temp path, and removes it in TearDown. Each test file also has its own copy of a "read the whole file as bytes" helper, and one test spells the istreambuf_iterator idiom out inline. The held-file test and the settings-file test repeat this almost word for word. The scratch-folder and read-back logic should exist once, shared by these tests, so that the fixtures stay short and a fix to cleanup or naming reaches every test at once.

Today HeldSettingsFile's SetUp uses std::random_device to pick a name under fs::temp_directory_path() with the prefix "velmora-lock-", creates it, and then derives folder_ and file_. TearDown calls remove_all and ignores any error. The file also defines ReadAll with the istreambuf_iterator idiom. SettingsFileTest does the same thing with the prefix "velmora-settings-" and a ReadFile member. A test that saves into a missing folder repeats the idiom inline. None of this is specific to settings, so it belongs in the test support area next to settings_doubles.h.

My plan is a small RAII type in tests/support/temp_folder.h. It is constructed with a prefix, exposes path(), and removes the folder when it is destroyed. A free ReadBytes(path) goes in the same header, in the testing namespace. I prefer RAII members to a shared base fixture. A base class would tie every test to one gtest fixture shape, and TEST-based code could not use it. With a member, the fixture's other members can be initialised in place: root_ from temp_.path(), then folder_ and file_ from root_. For that to work, temp_ has to be declared first. Members are initialised in declaration order, so if the order were wrong, root_ would call path() on a temp_ not yet constructed. The destructor runs after the test body, which matches the old TearDown timing. It should swallow errors the way the old code did, because the lock test closes its handle before the end but a throw from a destructor would abort.

The other fixture's ReadFile becomes a one-line wrapper over ReadBytes, and the inline read becomes a call. The <iterator> and <random> includes can then go. The existing assertions are enough to test the change: the exact byte comparisons, the "value=7\r\nnulovat=1\r\n" prefix, and the check that "vl.ini.tmp" is absent. Those only pass if the temp folder exists and ReadBytes returns raw bytes without newline translation.